Some lines in AutoStartMenu::askForTime, around the time offered for the scheduled start and the time-of-day dialog call, run past the column width the project's formatter now expects. They should be wrapped to match, so the formatter reports no differences and later edits stay readable.

Today askForTime picks the time to offer. It uses lastTime_ if that is valid, and otherwise the next whole hour from QTime::currentTime(). It then passes this time, with the prompt and the title, to dialogs_.timeOfDay, and it returns early if no valid time comes back. Both statements sit on very long lines. The conditional that builds `offered` is on one line, and the timeOfDay call packs the prompt and the title together before it wraps.

I only reflow these lines. The conditional goes after the `=` on its own indented line. The call keeps the prompt on the first line, and the title and `offered` go on the next line, aligned under the opening parenthesis. Nothing else changes: the same strings go through tr(), the arguments keep their order, and the early return is untouched. The user sees the same dialog, with the same default and the same outcome. No new test is needed. The existing tests should still pass, and a run of the formatter over the file should leave it unchanged. Other files in the project are probably being rewrapped the same way.